Building a layer's on-screen picture currently decodes every channel of the whole layer into full planes, interleaves those into a whole-layer RGBA copy, and then has Qt convert that copy into a premultiplied image. For large layers that is a lot of transient memory, and all of it is spent on one thread. Layer pixels should be readable one band of rows at a time, straight from the PackBits rows kept in the file. Reads should be usable from several threads at once, and the results must match what Qt's own conversion produces.

Today `PsdPixels::decodeLayer` builds a `PsdRgbaImage` for the whole layer. The old helpers take a `LayerPlanes` of whole-plane pointers, and `convertRows` loops over every row. The raster cache then wraps those bytes in a QImage view and calls `convertToFormat` to get ARGB32_Premultiplied. So a big layer costs the decoded planes, plus an RGBA copy, plus the final picture. When a document is opened for display, its channels stay in the file as RLE rows, so decoding just a band of rows is possible.

I plan a reader class in this header. It takes the document and layer and checks the colour channels up front. It throws PsFormatException if they are missing or short. It exposes `width()` and `height()`, plus `readRgba` and `readPremultiplied` for a range of rows with a caller-given stride. A private `ChannelRows` per channel holds either the stored PackBits rows or a fully decoded plane for channels not stored as RLE. To keep the header free of those details I use the pimpl-style unique_ptr array, so the destructor has to be declared here. The conversion is rewritten to work on one row of pointers, so both whole-layer decoding and banded reading share it, and there is an 8-bit RGB fast path. Reads must be const and allocate their own scratch, so threads can split bands. The document must outlive the reader, because it keeps a reference.

Premultiplying has to round exactly as Qt does: (t + (t>>8) + 0x80) >> 8, with t = c·a. Layers without a transparency channel skip the multiply. The test should cover every colour against every alpha, in both PSD and PSB row-count widths. It should read a middle band into rows wider than the layer and confirm nothing is written past each row. It should check the words against the lround of c·a/255, and it should expect std::out_of_range for a band that runs past the last row.